The order-detail window reaches the customer's debt-aging report and the order-merging window through a process-wide set of hooks. Tests must remember to reset these hooks. If the hooks are unset, the aging button silently does nothing. The window should receive these outside features explicitly, so tests can record the calls and an unavailable report is made visible to the user.

Today TFrmSiparisDetay calls siparisDetayHooks(), a static struct of std::function members. btnRehberClick fires borcYaslandirma only if someone assigned it. The test fixture has to clear the struct in TearDown, or one test leaks its hooks into the next. I want the window to take the same ProgramSeams bundle the rest of the program now wires up in one place. The window would then call m_seams.customers->agingReport directly and disable btnRehber with a tooltip when customers->available() is false. I'm not keeping the global and just resetting it more carefully, because that still hides the dependency and the no-op case.

In the fixture I construct the window with a seams object holding a RecordingCustomerAccount and a RecordingOrderTools as members. The TearDown reset then goes away. Because the window stores the seams as a reference, they must outlive it; keeping them as fixture members does that. OpenSiparisDetay and its callers also need the seams argument. Tests should check that clicking the aging button records the order's customer code, and that the merging step after a transfer goes through orderTools.